Streaming a large number list through the command-line fold is slow. Every entry goes through four separately labelled fold steps, each checking its own result. The common case, plain power-of-two digits that fold to finite results, should take a fast path. When a step does produce a fresh infinity or not-a-number, that step should still report the failure exactly as it does now.

Today the header's inline Store assigns the result and then tests in one compound condition whether it is a fresh infinity or not-a-number, meaning one that neither operand already was. Only then does it throw through ThrowFreshNonFinite. ListFold wants to compute all four accumulator results at once and commit them only when none would fail. For that it needs the same test with no store and no throw. I'm pulling that condition out into an inline predicate, FreshNonFinite, and having Store call it. A second copy would let the quick path and the stepwise path drift apart on what counts as fresh. The edge cases stay as they are: an infinite result from an already infinite operand, or NaN from a NaN operand, does not trigger the throw.

Elsewhere, ListFold gains foldQuickly and foldInSteps, and ListStream hands over pre-read values. A test should pin down a few things. The quick path must leave the accumulators untouched when any result is freshly non-finite, so that the stepwise rerun reports the right step. Inherited infinities and NaNs must keep folding without error.